Datagrams are being lost when the UDP socket briefly reports that a send would block. Today udp_send treats EWOULDBLOCK/EAGAIN like any other failure and drops the datagram at once. This happens most under Wine, or when a busy machine is slow to drain the send buffer. A condition that clears within milliseconds should not cost a packet. Only a socket that stays unwritable for a short bounded time should lead to a drop.

Right now udp_send retries only on EINTR. Any other error, EWOULDBLOCK and EAGAIN included, gets a rate-limited debug log and a return of false, so the datagram is gone. A would-block on a datagram socket is normally short-lived: the kernel buffer drains, or under Wine another thread's send on the same socket finishes. On a loaded machine that can take tens of milliseconds. Dropping right away throws away a packet that would have gone out a moment later.

I'll keep the existing loop. On a would-block error I poll the fd for POLLOUT for a few milliseconds (5 ms), using sys::poll_entry and sys::poll_sockets, then retry the send. I keep a counter so this happens at most 10 times before falling through to the current log-and-return-false path. The bound matters. An unbounded wait could stall the caller, which probably runs on the event loop, and a socket that never becomes writable has to give up eventually. I retry after each poll whatever it returns, because a timeout or spurious wakeup just costs one attempt from the budget. EINTR still retries without using up the budget. A test could fill a socket's send buffer, or fake the error, and check two things: a transient block is retried until the send succeeds, and a persistent one returns false after the bounded waits.